The About dialog does not look right. Only the main window is set to the 8-point interface font, which is the size all the fixed control positions were laid out for, so the About dialog draws in a different font. Text clips or crowds: the description box is too tight and the title runs into the version label. The dialog should use the same interface font as the main window, and its text should fit.

At the moment the About_Dialog constructor sets a fixed 322×166 size and places every child at hard-coded pixel positions. It never sets a font, so it inherits whatever the application default is. The main window used to shrink its own font to 8 points, with a comment saying the places and sizes assume an 8-point interface font, but that was local to the main window. Now it calls a shared Use_Interface_Font helper that also goes into the alert, fuse and code windows. I will call the same helper on the About dialog right after setFixedSize, so every child label inherits the font. The bold copy made for the title and version labels should probably derive from that font, but I still need to check where `bold` comes from.

Once the font is right, the remaining problems are the geometry. The txtAbout QPlainTextEdit is 238×62 at (72,12). At that size it can show scroll bars that eat into the three short lines, so I'll widen it a little, to 246×70 at (68,8), and turn both scroll bar policies off. I'll widen lblTitle to 212 and move lblVersion to 228 with width 90, so the title no longer runs into the version. 228 plus 90 ends at 318, which stays inside the 322 width. A check should confirm that both labels and the text box fit the fixed size without scroll bars.